The row-band threading helper sits in the adjust code, yet it is generic threading that sits on top of the thread table. It should live with the other thread utilities under sys, inside the sys namespace, so that non-adjust code can share it. Behaviour must not change.

Today runRowBands, rowBand, rowBandCount and RowBand are declared in vizoruv/adjust/row_bands.h. They live in the global namespace but already start and join through sys::threadMethods(). The LUT application code calls runRowBands with application.slices as both the row count and the band count, using the bands only to number the kernel slices. applyLutToPixels picks its slice count from rowBandCount(height). The masked blend code and its tests also call these helpers. Since the helper is plain threading machinery, I'm moving it to sys/threads/row_bands.h and wrapping it in namespace sys, next to thread_faults.h and threads.h.

I'm choosing qualified sys:: names at each call site over a using-declaration, so the origin stays clear and nothing leaks into the adjust namespaces. In this file that means the include, the sys::runRowBands call, the lambda's sys::RowBand parameter, and sys::rowBandCount. The masked blend source and its test need the same edits, and the build list probably needs the moved source too. The existing band-size test should keep passing with only its names qualified, which pins down that band boundaries are the same as before.